When per-user unregistration runs, the type library registration can be left behind. On some systems the type library is written for the whole machine even when the class is registered per user. Looking only at the per-user view misses it. Unregistering should find and remove our type library wherever the merged view shows it, and still leave other modules' registrations alone.

At present, UnregisterEverything opens the classes root for the scope with OpenClassesRoot. Against that root it checks both the server key and kTypeLibraryKey: whether each is ours or absent, and whether the library key can be opened at all. For a per-user scope that root is the user's classes hive. A type library that the system registered machine-wide then looks absent there. libraryRegistered comes out false, so the library unregistration is skipped and the registration stays behind.

I'll keep the class check on the scoped root, since ApplyRegistryScript writes it per scope. Only the type library lookup moves to HKEY_CLASSES_ROOT, which merges the user and machine views: the opening check and the OursOrAbsent check both move. Doing that after the scoped root is closed keeps the handle lifetime simple. OursOrAbsent still guards against removing a library that belongs to another module path. A test should register per user, confirm the library then shows in the merged view, and check that unregistering leaves no library key. It should also check that a foreign path under that key is left untouched.